When a reader window's database file is damaged on disk, the timed automatic refresh fails on every tick and reports the same error again and again. It should report a broken file once, keep showing the last good content, and try again only after the file changes.

Today CReaderDoc::Refresh reloads the open database. If Reload fails it returns false, and if it succeeds it calls UpdateAllViews. CMainFrame::OnRefreshTimer calls it for every child frame on each tick. A failed reload reports itself, probably through the message sinks. Nothing remembers the failure, so an unchanged broken file produces a fresh message on every interval. The model itself is not the problem, because the views are only updated after a good reload. What is missing is any memory of which state of the file already failed. I keep a CFileStamp of the file, taken just before the reload that failed. An automatic refresh skips quietly while the file still matches that stamp. A refresh the user asks for always tries, so the caller passes a flag and it defaults to false.

I take the stamp before reading. A write that lands during the load then counts as a change, and the next tick retries it. A good reload clears the stamp. The timer call has to pass true. The test should spoil the file in several ways: a bad entry, truncation, and plain text. It should check that exactly one message appears and that the entries and root folder are untouched, with no view update. Repeated automatic refreshes should stay silent, while a manual one reports again. A mended file should reload and update the views. Spoiling it again should report once more.